The scene tests create nested trunks by assigning `view.current_trunk` before each `add_trunk` call. This hidden global state makes the tree shape hard to read and easy to get wrong. Each child's parent should be stated in the call that creates it. Paired field checks should also fail together, so a broken case reports all its mismatches at once.

In the Conditions fixture's SetUp, I set `view.current_trunk = root` before adding a, b and c. Then I switch it to c so that d lands under c. The test helper can probably take the parent as an argument to `add_trunk`, as the part-tree and shape tests now do. So I drop the mutation and write `add_trunk("d", c)`. The first assignment to root is likely redundant because other tests expect `current_trunk` to equal root right after it is added. I still need to confirm that a, b and c keep root as their parent with no explicit argument. The condition cases depend on that tree.

In ItemsAndPartsSelected, `items` and `parts` are two separate EXPECT_EQs. I combine them into one comparison of `std::tuple(s.items, s.parts)` against `std::tuple(k.items, k.parts)`, which needs `<tuple>`. A failing case then prints both values together under its SCOPED_TRACE. Equality semantics stay the same, so the expectations themselves are unchanged.